The results table's column headers show only each channel's short key, so a user reading the table cannot tell what a column holds, or in which unit, without looking it up elsewhere. Hovering over a channel's header should show a tooltip that describes that channel. The tooltip belongs to the header only while the header has a text, and it must survive a change in the table's size.

GridModel keeps all text in one row-major vector. Row 0 holds the column headers, and headerData answers only Qt::DisplayRole with cell(section + 1, 0). Every other role gets an empty QVariant, so a header can never carry a tooltip. I could put the description into the header text itself, but then the columns become wide and crowded. A tooltip keeps the key short and still gives the full description on demand. I'll store one tooltip string per grid column in a vector sized like cols_. The constructor sizes it, and resize() grows or shrinks it along with the cells, so the tips of the columns that remain are kept. The setter ignores any column outside 0..cols_-1. For a horizontal header, headerData returns the tip for Qt::ToolTipRole only when the header cell is non-empty, section + 1 lies below cols_, and the tip itself is non-empty. An empty header therefore never shows a stale description.

The grid widget wrapper needs a matching pass-through, and setUpTable should set a tip for each channel column, probably from describeChannel(c - 1), next to the key. A test should check three things: a channel header returns its description for ToolTipRole; an empty header or an unset tip returns nothing; and the tips of the remaining columns survive resize().